Arrow blocks are built on first use and then reused by name. If any step of the build fails, such as the outline not being added to the block, the solid hatch not being made, or the hatch not being added, the block is still left in the drawing, half-built or empty. `GetArrowBlock` still reports success, so the broken arrow is inserted now and reused by name from then on. A failed build should instead leave no block behind, tell the user on the command line that the block could not be built, and report failure to the caller.

Right now `fillArrow` returns nothing. When `AppendToModelSpace` refuses the boundary polyline it returns early. It never checks whether `MakeSolidHatch` returned null, and it calls `fill->setColorIndex` on the result either way. The result of appending the hatch is thrown away. `GetArrowBlock` then returns true no matter what happened. Because the block table record now exists under that name, the next lookup finds the empty or outline-only block and uses it as if it were complete.

I'll make `fillArrow` return a bool that is false on each of the three failures, and guard the null hatch before it is acquired or dereferenced. I'll also scope the boundary's `ZcDbObjectPointer` so the polyline is closed before the hatch is made from its id. In `GetArrowBlock`, a failed fill means saving the block's id, letting the write-open pointer close at the end of its scope, and only then erasing the block. Erasing needs the block opened again for write, so it cannot happen while the first open is still held. The block is new and nothing references it yet, so erasing it and its entities is fine. The helper for that, `EraseUnreferencedBlock`, currently lives next to the info board code. It moves into the shared block services, and that header needs a look to confirm it declares the helper where this file can include it. I'll report the failure with `zcutPrintf`, which needs the zcut include. The message follows the Polish wording used elsewhere.

I could just return false and leave the block in place, but that would still let a later call find it by name. Rebuilding into an existing block on every call would mix in leftover entities. Erasing is the cleaner choice. The column description and post blocks have the same problem and get the same treatment, so these fill paths stay consistent.

A test should make the hatch or boundary append fail, probably by locking layer "0" as the line-marking refusal tests do with a locked layer. It should then check that `GetArrowBlock` returns false, that no block by that name remains, that the message is printed, and that a later call with the layer unlocked builds a complete arrow with a closed polyline and a solid hatch.